When one of the failing-case checks in the verify tests breaks, the output is hard to read. The test asserts three things in a row: the report did not pass, its reason holds the expected text, and its reason equals the one from the same check run without pieces checked ahead. A failure stops at whichever assertion trips first, and that message often leaves out what the other run said. The two test slots that do this should each report one message that shows both reasons side by side, so a regression can be diagnosed from the log alone.

Today two test slots end their failing cases with the same three assertions. QVERIFY(!report.passed) prints nothing useful. The containment check prints only report.reason. QCOMPARE prints both strings, but only if the first two checks got that far. So when a check with pieces checked ahead fails for the wrong reason, the log often lacks the reason from the decoded-only run, and that is the thing I need to compare against. The code is also duplicated in both slots.

I'll write one helper in the anonymous namespace. It takes the report, the decoded report and the expected reason, and returns an empty string when all three conditions hold. Otherwise it returns text describing the mismatch: "passed" if the report unexpectedly passed, or both reasons quoted if the reason lacks the expected text or differs from the decoded one. Each slot then does a single QVERIFY2 on whether that result is empty. Returning a message keeps the QtTest failure location in the slot itself. A helper that asserts internally would need QTest macros in a non-slot function and would hide where the failure came from.

The conditions stay the same as before. Only the reporting changes. The test should still fail in exactly the same cases as now.